Some parts of the digital simulation need to know when they are looking at a new settling instant rather than the same one again. Today both event processing at a time and the release of held nodes only set the current time. Because of that, two passes at the same tick cannot be told apart. Each of these entry points should count as a fresh instant.

ProcessDigitalEventsAt sets d.now to the given time, turns on immediate mode, empties the changed-node list and collects the due breakpoints. ReleaseHeldDigitalNodes moves out the held nodes and sets d.now to the tick. Neither one marks that a new evaluation pass has started, and d.now alone cannot do that job. A release can happen at the same tick as event processing, and event processing can run more than once at one time. Any per-pass bookkeeping keyed on d.now would treat those passes as the same. So I am adding a monotonically increasing instant counter to DigitalDeviceTables. Both functions bump it next to the d.now assignment.

The field has to be declared and zero-initialised wherever DigitalDeviceTables is defined and reset. Consumers that compare stamps against it probably still need a look, to confirm they use d.instant and not d.now. A test should run event processing and then a hold release at the same tick, and check that the counter differs between the two passes and that state stamped in the first pass is treated as stale in the second.